At year end, a faction's cohesion rises by its standout officer's capacity when that officer passes the roll. Nothing stops it from going past 100, so a faction already near the top ends up above the scale's maximum. Cohesion should be capped at 100 after the year-end gain. The usual report line for the officer should still appear.

In the year-end personnel routine, Jinji_rtn, each faction's standout officer is tested against their capacity. The test's comments read "8 > 7: +8", so the officer succeeds when their capacity is greater than the two-dice roll. On success the capacity is added to kessoku, and a mishap roll can later halve the total. The addition probably has no upper bound. The existing test never reaches that case: 乙 starts at 95, and its roll of 12 fails against 乙王's capacity of 6. If the roll were 5, the result would be 101, which is off the scale.

The fix I want is to clamp the sum to 100 right after the capacity is added. I don't want to skip the gain when it would overflow, because the faction has earned the raise and should still reach the maximum. Halving only lowers the value, so the order relative to the mishap doesn't matter for the cap. Other places that raise kessoku may need the same bound; I still have to check those. The test change pins three things. 乙 should move from 95 to exactly 100 on a 2+3 roll. The report should still include "[45:乙|乙王]" after the 甲 lines. 甲's halved result of 24 and a fully consumed rng queue should stay unchanged.